Several test files each carry their own small helper that opens a logical descriptor on a virtual drive's tape node and switches off the file-mark verification of the Linux entries. The fixture's rewound() does the same again inline. These copies differ only in which drive and mode they take, and they can drift apart. I want one shared way for any test to get such a descriptor for a given drive number and read-only setting, with the fixture using it too, so the behaviour is defined in one place.

At present, VDriveTest::rewound() calls open_drive(), which opens "/dev/nst0" and records the descriptor for closing at teardown. It then clears KRO_FLAG_VERIFY_EOFS on the result. Other test files repeat that flag-clearing. One has an open_host_drive(rdonly) fixed to drive 0. Another has an open_on(n, rdonly) that builds the node name with node(n) and wraps the result in a Descriptor. Each copy but rewound() checks for null before touching flags. None of them shares code with the fixture.

I will add a free inline function in the shared testing header, next to build_tape. It takes a drive number and an rdonly flag, both defaulting to 0. It builds "/dev/nst" plus the number, opens with an empty drive id, clears the verify flag when the open succeeds, and returns the raw descriptor, or null on failure. It has to be a free function, not a fixture member. The Host tests call it inside lambdas run on a small file system, and the thread tests call it from worker threads that own the result through Descriptor. Neither wants the fixture's teardown to close it.

The fixture still needs registration, so I'll pull the push_back into a private kept() helper that both open_drive and rewound use. That way rewound keeps its old ownership, and its drive id stays empty as before. The callers in the other files switch over. The thread tests construct Descriptor directly from the raw pointer. The read-only call in the Host tests becomes open_without_eof_checks(0, 1). The existing tests cover the behaviour, and their counts of file marks should stay the same. One thing to check: that no other file still imports draw_tape or open_on after the swap.